The alignment model, which turns horizontal positions into motor counts and counts back into positions from one or two reference points, has no tests of its own. It is only exercised indirectly through the simulated mount. I want it pinned down by itself on three points. Reading a position back from counts must give the same sky position a goto to it would have counted, correction included. Two reference points either side of due north must be treated as close together, not most of a turn apart. And reference points too close together must not count as a two-point alignment.

Today the model is only checked end to end, with the simulated mount read through a model of its own. If the read-out and the goto drifted apart, or the azimuth fold mishandled points straddling north, a failure there would be hard to trace. So I want a fixture that builds an `AlignmentModel` directly, gives it a half revolution of 500000 counts on axis 1 and 600000 on axis 2, and uses a small helper. The helper calls `horizontalToCounts` with axis 1 standing at the base count and returns the counts it produces. I reuse the existing `kBase` as the model's base, so the counts live in the same range as the rest of the file, and I include the model's header.

The first property is round-tripping. With two reference points at modest altitudes (azimuth 10 and 45, counts offset by 100000 and 90000), the mode should be two-point. The counts are deliberately not a plain scale of the angles, so the correction actually does something. Then for several positions I go to counts and back through `countsToHorizontal`. The positions cover azimuth 80, −100, 200 and 10, and altitudes from 5 to 60. Each must come back to the starting altitude and azimuth within 1e-3 degrees. Azimuth has to be compared modulo a full turn, because −100 and 260 are the same direction. So I normalise the difference into ±180 before comparing.

The second property is the fold. The test file's own comment puts the fold at due north, meaning azimuth 180 in this convention. Points at azimuth 160 and 200 are 40 degrees apart. I give them counts 111111 apart on axis 1, which is 40 degrees at 500000 counts a half turn. The model must then take the short way. Azimuth 180 should land halfway in counts, to within one count. Azimuth 200 should land exactly on the second point's count. Axis 2 should stay at the base for the shared altitude. If the model treated the span as 320 degrees, the midpoint would land far off, and this test would show it plainly.

The same fixture lets me check the guard against degenerate pairs. If I move the second point's counts to a quarter of the forty-degree span, the counts say the points are only about 10 degrees apart. The model should then fall back to one-point mode rather than build a two-point correction from a baseline that short. I only assert the mode here, not the exact threshold, because the threshold belongs to the model.

These tests sit beside the existing reply tests and ahead of the on-sky section, and they need nothing but the model itself.